Backing up the database onto another drive, or over an earlier backup, is not robust against a crash or power loss. The copied data is only flushed, not forced onto the disc. If the program dies while the old copy is being swapped for the new one, the target can be left missing, half old and half new, or sitting beside stray copies under odd names. Nothing cleans these up afterwards. A backup run should leave either the previous state or the complete new one, and the next run should tidy up whatever an interruption left behind. There should also be a way to check that a database set reads in full.

Today CopyDatabaseFiles copies the table folder and the main ".tarvo" file beside the target under a random ".tarvo-kopie-" tag. It then swaps them in with a series of renames: the old folder and main file go to "-alt" names, the copy takes their place, and the old ones are deleted. copyFile only calls flush(), so the bytes may still sit in the system cache when the renames happen. The swap is four separate renames with no record of progress. If the process is killed between them, the target folder or main file can be gone, the new copy stranded under its tag, and the old state under "-alt". No later run knows what happened, and the leftovers stay forever.

I could roll back on the next start, but the copy was complete by the time the swap began, and the user asked for it. So I want to finish the swap rather than undo it. To make that decision safe, I need a durable point after which the copy is known to be whole. First I fsync every file in copyFile. Before the swap I fsync every copied file, the subfolders deepest first, the copy folder and the parent. Only then do I write a marker beside the target that names the tag. I write it to a ".neu" file, fsync it, rename it into place and sync the parent, so the marker is either absent or complete. It is removed only once the swap is done and synced. Only after that does the old state get deleted.

RecoverDatabaseSwap reads that marker. If the marker is there, I finish the folder and the main file independently. Where the copy is already gone, that part is in place. Otherwise any existing target moves to "-alt", unless an "-alt" already exists, which I treat as failure rather than overwrite. Then the copy moves in. A marker whose content does not start with the tag prefix, or contains a slash, is refused with a message and the database left alone, so it never steers renames elsewhere. After the marker is handled, everything named like target plus the tag prefix is removed. That covers an unfinished copy that never got a marker and an "-alt" state not yet deleted. removeEntry must not follow a symlinked folder. CopyDatabaseFiles runs recovery for both source and target before copying, since either may have been the target of an interrupted run.

I split the install half into InstallDatabaseCopy and the tag into NewDatabaseCopyTag. Probably other code that prepares a copy beside a target needs the same safe swap; that still needs a look. The failure paths of the swap now also delete the marker, because they restore the old state themselves. A marker left behind would make the next recovery redo a swap that was undone.

CheckDatabaseSet opens the media and film tables, plus the person and caption tables if present, read-only. It reads every field of every record, memos and pictures included, and returns the engine's message or a German one. This lets a caller confirm that a set actually reads. It relies on the table layer refusing damaged files instead of reading past them.

For testing I add crashPoint, which raises SIGKILL at the step named by TARVO_KILL_AT_STEP, counting after each copied file, after the marker, after each swap rename and after the marker is removed. A test should run a backup over an existing one for each step number, then run recovery. It should check that the target is either the whole old or the whole new set, passes CheckDatabaseSet, and has no tagged leftovers or marker beside it.